The three wizard pages each repeat the same setup for their outer layout and header. Step 3's handlers find their controls by object name at run time, so a mistyped name only shows up as a thrown error when the program runs. I want this wiring to be plain and checked when the code is built.

Right now createStep1, createStep2 and createStep3 each make a named QWidget and give it a QVBoxLayout with zero margins and zero spacing. Each then adds the result of createPageHeader with its own title and subtitle. I'll move that into one private helper that takes the object name, title and subtitle and returns the page. Callers get the layout back with a static_cast on page->layout(). That's cheap because the helper always installs a QVBoxLayout, and it keeps the helper's signature simple compared with returning the layout as well. The page and header object names stay as they are.

The bigger problem is connectStep3(QWidget*). It fills more than twenty members through the Control template, which calls findChild by string and throws pictorix::Error with "step 3 has no control …" when a name doesn't match. So the object names carry the link between building and wiring. Instead, createStep3 should assign those members directly while it builds the controls. connectStep3 then takes no argument and only connects handlers and key filters, and Control can go. The call site has to drop the page argument. connectStep3 must still run after createStep3, or it will touch null members. A test should check that every step-3 member is non-null after construction, that the object names are kept (probably for styling or lookups elsewhere), and that each page's header is still named page->objectName() + "header".